The VHDL writer reads the formula text with its own local splitter. It cuts the text into terms at '+' and into literals at '*', and it treats a leading '|' as negation. Other writers and readers in the project do the same thing separately, each with its own copy of this logic. As a result, the VHDL output can drift from how the rest of the program reads a DNF formula. The VHDL writer should read formulas the same way as the rest of the program. The variable checks, the error messages and the sharing of products across outputs should all keep working as they do now.

Today this file has a private Split helper that wraps TStringParcer. It returns an empty list for empty text. CheckFormula splits the formula on '+' and rejects an empty result with "There is no formula to write as VHDL." It then splits each term on '*' and rejects an empty term. For each literal it checks that the name, with any leading '|' removed, is one of the ports, comparing in lower case. TermExpression turns a term string into "A and not B", VhdlText splits again to write the assignments, and VhdlTextOutputs deduplicates products by comparing the raw term strings.

The root issue is that the formula syntax lives in a copy of the same few lines in several places. Splitting on raw characters is also fragile. Negation is recognised only from the first character, literal[0], and products across outputs are matched by exact text. A shared parser, ReadFormula in engine/FormulaText.h, already gives terms of FormulaLiteral with a name and a negated flag. The Verilog writer, the scheme counter and the result cleaner are moving to it as well. I use it here with gmDNF so the VHDL writer follows the common reading. I prefer this to patching Split locally, because a local fix would only keep the duplication.

With the parser in place, TermExpression takes a FormulaTerm and builds the "not"/"and" text from literal.negated and literal.name. CheckFormula keeps the "0"/"1" early return, the lower-case port set and the three error texts. The difference is that it walks parsed.terms and term.literals instead of split strings. VhdlText reads its terms from the same parse. In VhdlTextOutputs the product list becomes a vector of FormulaTerm. Deduplication uses find_if comparing the literals vectors, which needs FormulaLiteral to support equality. I should confirm it does, or the build will fail. Comparing literals rather than whole terms matters, because a term probably also carries a position, and that would differ between outputs. The Verilog side keeps its own TermExpression and CheckLiterals, so this is not one shared writer. Only the reading is shared.

Edge cases to watch: an empty formula should still produce the "no formula" error. That depends on ReadFormula returning no terms for empty text, which the old Split guaranteed explicitly. Stray separators such as a trailing '+' or '++' used to be skipped as empty pieces. How ReadFormula treats them needs a look, because the "empty term" error now relies on the parser reporting terms with no literals. Whitespace and case inside names are whatever the parser yields. The lower-case port check then applies to literal.name as before.

Tests should pin down several things. A DNF formula with negated and plain literals should still give the same VHDL text. An unknown variable should raise the same message naming it. An empty formula should still be refused. Two outputs sharing a product should number it once and refer to the same index. The constants "0" and "1" should still bypass parsing.